The projector line queue still runs every transaction through the window link's per-exchange machinery. As a result, each submit has to carry a panel command that exists only to drive that link's reply decoding. Worse, every failure reaches callers as one "Error", so metrics and clients cannot tell a frame that was never sent because the line was down from one whose line dropped mid-transaction. The queue should stand on its own. It should take just the frame, and report whether the frame got a reply, timed out, was not sent, or had its port lost, each with a reason. Its timing should run on an injectable clock for tests.

Today `next()` builds a fresh `Exchange` for each job with `make_unique`, gives it the frame and the `panelCommand`, and waits for its finished handler. `exchangeFinished()` then maps the exchange's result onto `LineReply`. Replied becomes Reply and NoReply becomes Timeout. Pending, NotSent and PortLost all collapse into Error. The `status` string is the link's decoding of the reply. Because the handler runs inside the exchange, the object can't be freed there. It is parked in `spent_` and dropped at the next turn, and only then does `listen()` hand the port back to the queue. The destructor has to reset both holders. That dance exists only because the exchange is created and destroyed per job.

I want a transaction object that the queue owns for its whole life, built once in the constructor from the port, the reply timer, a clock and the reply time-out. With nothing to destroy, `spent_`, `listen()` and the destructor resets go away. The queue stays the port's listener all the time. It forwards `onComm` to the transaction, whose job includes dropping characters that arrive when nothing is running. I need to confirm that it really reads and discards them in that case, as the old `port_.read()` did. `onPortLost` goes to the transaction while one is running, which ends it as PortLost. Otherwise the queue calls `lineLost` itself as before. `busy()` becomes "the transaction is running". I prefer this to keeping `Exchange` and only widening the outcome mapping, because `Exchange` brings the window link's concerns, such as hyouji and panel-command decoding, into a line that should only move frames.

The reply type becomes the transaction's own outcome, with kinds Replied, NoReply, NotSent and PortLost plus a reason. Decoding moves out to the callers, who read the reply text. So `submit` and `Job` lose `panelCommand`. A job taken while the line is down completes at once as NotSent with the reason "the line is down", and the queue kicks again. In `finished()` a line counts as lost on PortLost, or on NotSent while the port is closed, and `lineLost` gets the outcome's reason. The job is swapped out of `current_`, completed, and the kick timer re-armed so that the next transaction never starts from inside the callback.

There are edge cases to keep. In `next()` the check for the line closing while up still has to run. The stale comment about a spent exchange should go. Jobs whose caller has gone are still dropped unsent and counted. The transaction holds references to `port_` and `*replyTimer_`, so its member declaration has to come after `replyTimer_` to match the initialiser order.

Other code has to follow. In the header, `LineReply` becomes an alias of the new outcome type, the constructor takes a clock defaulting to the steady one, and `submit` drops its panel-command argument. The metrics mapping has to send NotSent and PortLost both to Error. The poller's submit lambda loses an argument, so the poller's own signature probably changes too and needs a look. Anything that read `status` or called `powerState` on a reply must decode the reply text instead, probably through the mapping code.

The tests should pin down several things. Frames go out one at a time in submit order, and nothing finishes inside `submit`. Stray characters before a send are not taken as the reply. A line lost during a transaction ends it as PortLost. A submit while the line is down ends as NotSent without writing anything. Loss while idle is still seen, and the events run Opened, Lost, Reopened, and so on. Decoded power states come from the reply text.